Several table readers each carry their own copy of the same strict number conversion: a cell that is not a number gets reported with its row. Each copy defines its own exception type, so the copies can drift apart. The IP type names ("직선", "단곡선", "클로소이드", "난형곡선", "3차포물선") are also typed out as literals in the reader that assigns them and in the code that compares them. One misspelt literal would quietly leave a row untyped. I want one shared strict conversion and one place that defines the type texts, while keeping every message and result unchanged.

Today this file defines a local TBadCell holding a Row, and a Strict(text, row) that wraps StrToFloat and turns an EConvertError into TBadCell{row}. NormaliseRadii, DistanceFault and ReadIPGrid call Strict on each cell they read and catch TBadCell to name the row. NormaliseRadii and ReadIPGrid report "번째 데이터에 이상이 있습니다", and DistanceFault reports "번째 N,E 값이 완전하지 않습니다". The subway table reader has an identical pair under a different name, TBadRow, with its own Strict. RowType writes the five type texts as QStringLiteral literals into tagIP::TypeText, and the pass that lays the road compares TypeText against those same literals. The arc-cell reader keeps its own TypeLine and TypeArc constants.

The root problem is duplication without a single source. Two exception types describe the same failure, so a shared helper could not be used by both readers without one of them changing its catch clauses. The type texts are a contract between the reader that writes them and the pass that reads them, but nothing enforces it. If the text written in RowType differs from the one compared in the pass, the row falls through as untyped. The pass treats such a point as only a neighbour, so the error stays silent.

I am moving the conversion into a shared StrictCell header under a tablecells namespace, exposing StrictCell and TBadRow. The subway reader already uses the name TBadRow, so adopting it there costs nothing, and here it only means renaming the three catch clauses. Keeping a local alias for TBadCell would preserve the old name but keep two vocabularies, so I drop it. For the types I prefer an enum, TIPCurve, with IPTypeText and IPTypeOf in the header that declares tagIP, over a set of shared string constants. The arc reader's constants show what constants lead to: callers still compare strings, and the pass would still need a five-way "is this laid" test. With IPTypeOf, that test becomes a comparison against None. TypeText stays a QString so the records and anything that shows or stores them keep the same content.

The edge cases are mostly about equivalence. StrictCell has to throw TBadRow carrying the same row number for exactly the inputs where StrToFloat throws EConvertError. Otherwise the row in "N 번째 데이터에 이상이 있습니다" or the N,E message shifts, or a different exception escapes to the generic std::exception handler in ReadIPGrid. The texts IPTypeText returns must match the old literals character for character, because other code may still hold or compare TypeText. An empty or unknown text must map to None, and None must give back the empty text. The clothoid swap logic in RowType compares the A1 and A2 texts, not types, and is left as it is.

Beyond this file, the subway reader drops its own Strict and TBadRow, and the arc reader builds TypeText through IPTypeText. The pass in the IP calculation switches on IPTypeOf, including the neighbour checks for an arc in TransitionGroup. The scratch-road helper is also moving to roadcore in these files, but this file does not use it.

Tests should pin down three things. A non-numeric radius, coordinate or parameter cell still yields the same message naming the same row from NormaliseRadii, DistanceFault and ReadIPGrid. Each cell pattern in RowType, cubic and not, still produces the exact same TypeText as before. IPTypeOf(IPTypeText(t)) returns t for every type, and IPTypeOf of the empty text is None.